The identity service assumes it runs inside a single app. It keeps its sign-in token in a file, writes reset mails into a local outbox folder, and creates and tidies its tables every time it opens. A server that opens one service per connection over a shared store cannot work that way. The app, not the server, holds the token. Reset mail has to go out through a relay. Repeated schema writes would contend for the store's write lock. Many simultaneous sign-ins would also run many memory-heavy password hashes at once. The service needs to serve that server role without changing how the single app behaves today.

Today the constructor opens the database and always calls createSchema and prune before restoreSession. restoreSession only knows one source for a token: it returns early when options_.sessionFile is empty, and otherwise reads the file with readSmallFile, capped at kMaxSessionFileBytes, and trims it. startSession writes the fresh token to that file, and forgetSessionFile deletes it. sendPasswordResetEmail builds the full mail text and always drops it into outboxPath() as an .eml file. For a server that opens a service per connection, every one of these steps is wrong. The app presents the token when it connects, so the server has no file. Mail has to leave the machine. Each open would also write to the store twice.

My plan keeps the file path as the default and adds caller-supplied alternatives in IdentityOptions. First, a sessionToken that restoreSession prefers over the file. I clear it right after copying it, so the option holds the token no longer than needed. Second, an onSessionToken callback that startSession calls with each new token and forgetSessionFile calls with an empty string. That way the server can pass the token back to the app and tell it when the sign-in ends. Calling the callback from forgetSessionFile covers every sign-out path that already goes through that function. I still need to check that all of them do.

For mail, I add a deliverMail callback. When it is set, the finished mail goes through it and the outbox is skipped. A thrown CloudException needs care, because by that point the reset token row has already been stored. I delete the row by its sha256 hash before rethrowing, so a token nobody received cannot be used. The header gets sendsResetMails() so callers can tell whether mail leaves through a relay or waits in the outbox.

For the store, a prepareStore flag defaulting to true guards createSchema and prune in the constructor. The server prepares the store once and opens later services with it set to false. The cost is that pruning no longer happens per open, so the server needs to prune on its own schedule. I should make sure something does.

The hashing concern is memory. Each Argon2 run holds its memory cost for the whole run, and concurrent sign-ins multiply that. I could give each service its own limit, but services are per connection, so the limit has to be process-wide. A function-local static counting semaphore works: a mutex and condition variable with max(2, hardware_concurrency) slots. An RAII HashSlot wraps both hashPassword and verifyPassword, so a throw from the libsodium call still releases the slot. Runs beyond one per core would only wait for a core anyway, so throughput barely changes. The empty-hash early return in verifyPassword stays outside the slot, which means a missing hash never waits.

Tests should cover several cases:
- A service opened with sessionToken restores that sign-in, and an unknown or disabled-account token restores nothing.
- onSessionToken receives the token on sign-in and an empty string on sign-out.
- A deliverMail that throws leaves no usable reset token.
- With prepareStore false over a prepared store, opening still works.
- Many concurrent verifies never exceed the slot count.

The benchmark client against the server should show whether the slots keep resident memory per connection bounded.